For a water-cooled condenser, or a cascade or booster stage, the diagram still draws a winter-control pass, although the protocol prints no winter-control line for such plants. The chart should show a winter pass only when the protocol does, so that the two outputs agree.

Today DiagrammEingaben carries WinterRGart, the lowest condensing temperature of the winter control, but no word on whether the winter control applies to the plant at all. The protocol input already gets that answer as Winterregelung, computed in Eingaben_fuer_Protokoll as !Gilt_fuer(a, Gilt::Kuehlwasser). The diagram inputs lack it, so the chart probably decides its winter pass from WinterRGart alone. That is wrong for plants whose condensing temperature is set by cooling water or by an upper stage.

I'll add a bool Winterregelung to DiagrammEingaben, defaulting to true so other callers keep today's behaviour. I'll compute it with one shared helper used by both the protocol and the diagram inputs rather than copying the negated condition. The drawing code still needs to check this flag before the winter pass, which I still have to do. A test should check that a Kuehlwasser plant with a WinterRGart set gets no winter pass, and that an air-cooled plant still gets one.